When a request goes to the server as UTF-8, the server keeps only what Windows-1252 can hold, so any other character (for example a CJK name) quietly turns into '?' and the data is corrupted without anyone noticing. Sync needs a way to find the first such character in a UTF-8 string, giving its offset or none, so it can refuse that text rather than send it.

Utf8ToWindows1252 currently decodes each code point with NextUtf8OrThrow. ASCII and 0xA0–0xFF pass straight through. Anything else is looked up in kCp1252High, and when no entry matches it writes '?'. The decision "does Windows-1252 hold this code point, and as which byte" is buried inside that loop, so a checker would have to copy it and could fall out of step with the converter. I'll pull it into an internal helper that returns an optional byte. The converter becomes value_or('?') on that helper. The new FindOutsideWindows1252 uses the same helper, so "lacks" means exactly "would become '?'". The checker skips ASCII runs with SkipAscii, remembers where the next character starts, decodes it, and returns that start offset when the helper gives no value. Otherwise it returns npos. It throws on invalid UTF-8 up to the first unmapped character, while the converter throws on invalid UTF-8 anywhere. Empty input and input that is all ASCII or Latin-1 give npos.

It must be declared in the header with that contract. The sync side can probably then set a windows1252_only option when the wire encoding is UTF-8; how that option is used still needs a look. Tests should pin down: npos for ASCII, é and € (which is in the table), the byte offset of the first unmapped character after multibyte text, that only the first is reported, and that invalid UTF-8 throws. The converter's output must not change.